The manual-adding screen still takes its bibliography from the global program state. It reads the open file's path and name from there, and it reads a shared flag to learn whether an extraction run opened it. Because of this, the screen can't be built against a given bibliography. Its category list goes stale and its error reporting differs from the sibling screens. Coming back from it also depends on flags that other screens set and clear. I want the screen to work on the bibliography it is given. It should refresh categories the same way the others do, and leaving it should return to the extraction screen when extraction sent it and to the control panel otherwise.

Today ManualForm's constructor reads programState(). It binds m_data to state.BibPath and builds the caption from state.BibName. It fills m_categories through readCategories inside a try/catch that calls reportDataError, but only when state.ManualFromExtract is not 1. back() calls backToControlPanel(), and returnFromScreen works out from ReturnToPanel and ManualFromExtract where to go. AutoExtractForm sets ManualFromExtract before asking the registry for the manual screen and clears it on failure. This hidden coupling is what I want to remove. The registry now hands a Bibliography& to each factory, and screenLeft(ScreenExit) decides where the user lands, so ManualForm has to follow that shape.

The constructor takes a Bibliography&, passes it to WorkingScreen and initialises m_data from it, so the explicit setDatabasePath goes away. The caption uses bibliography.BibName(). For categories I call bibliography.refreshCategories(prompts()) unconditionally, like AutoExtractForm and ReportForm now do, instead of keeping the ManualFromExtract guard. When extraction sends over failed records, receiveFailedRecords already clears m_categories and replaces it with the caller's list. The constructor fill is simply overwritten, so the flag isn't needed here. receiveFailedRecords also sets a new member, m_servesExtraction, and back() calls leave() with BackToExtraction when that member is set and BackToPanel otherwise. The registry falls back to the panel if no extraction screen exists. I drop the DistinctValues and ProgramState includes and add Bibliography. The header needs the new constructor signature and the member, and that still needs a look.

Tests should check three things. A ManualForm built standalone returns to the panel on back. One that received failed records shows the extraction screen. After receiveFailedRecords the category list holds exactly the handed-over entries and the given current index. A failure while reading categories presumably goes through refreshCategories' prompts now, and I should confirm that it doesn't throw out of the constructor.